The DIALTONE and DIALPULS rows in the command parameter table each carry their own inline lambda. Both lambdas store the phone number and set the dialling mode, and they differ only in whether tone dialling is on. Because the logic is copied, a fix to one can miss the other. I want the two rows to share a single definition of how MODEMDIAL's number is applied. The parameters must behave exactly as they do now for users.

Right now each of the two rows holds a lambda with the same signature as the other appliers (a string_view value, the settings S, and the parameters P). Each copies the value into s.PhoneNumber and sets s.ToneDialling, true for DIALTONE and false for DIALPULS. Neither row has a default-value callback, unlike TO. The only difference between them is one boolean, so I want one function parameterised on that flag. A runtime bool doesn't fit, because the table stores a callable with a fixed signature and has no slot for extra data. A capturing lambda or std::bind probably wouldn't convert to whatever type the applier field is. A function template taking a bool non-type parameter gives two ordinary functions with exactly the signature the lambdas have, and each row can simply name DialNumber<true> or DialNumber<false>.

I'll put the template beside Number, above ParameterRows, so it is declared before the table uses it. The keys, forms, descriptions and the order of rows in the table stay the same, so matching by first key is unaffected. Nothing else should need to change, but I still need to check that the applier field accepts a plain function pointer. A test should check that DIALTONE=123 leaves PhoneNumber set to "123" with ToneDialling true, that DIALPULS leaves it false, and that giving both lets the later token decide.